There are two separate ways to make a reserved temporary file, and they behave differently. The package code makes "zpx" names in the temp folder and marks them for cleanup. The standby-image and resource code uses another helper that does not mark its files, so each caller has to do that itself. One of those callers passes an empty prefix. I want one temp-file facility, with a caller-chosen prefix, that every caller uses and that always registers the file for removal.

Right now this POSIX file has a private TempFolder and a public MakeTempFileName. Together they build "zpx" plus four hex digits plus ".tmp" under TMPDIR, or /tmp when TMPDIR is unset. The start point is derived from the pid and the time, and up to 0x10000 names are tried with O_EXCL and mode 0600. The first name that works is kept with KeepTempFile. The resource side has its own MakeUniqueTempFile. On POSIX it uses mkstemps and on Windows it uses GetTempFileNameW, and neither registers the file. So callers such as MakeStandbyTempFileName call KeepTempFile by hand, and ExtractResourceToTempFile does not register its file at all. I'll move the POSIX search into the general POSIX files code as MakeTempFile(prefix), which returns the path or an empty string. I'll add a Windows twin built on GetTempFileNameW that also calls KeepTempFile. I'm choosing the O_EXCL loop over mkstemps so the "zpx"+hex+".tmp" naming the package code relies on stays the same.

With that, this file loses TempFolder, MakeTempFileName, and its cstdio and ctime includes. The header swaps the MakeTempFileName declaration for a kPackageTempPrefix constant. TransferSource::Open and Package::ExtractCatalog then test for an empty result. ExtractResourceToTempFile gets the "res" prefix. Because it renames the file it gets back, it has to call ForgetTempFile. Tests should check the prefix and the suffix, that a missing TMPDIR falls back to /tmp, that an error other than EEXIST ends the search with an empty string, and that every name returned is registered for cleanup.